Meshes shown on the world camera while a UI screen is in front ignore the running world's image filtering setting. Their textures keep whatever filtering they happened to load with, so a world set to crisp pixels can show smoothed meshes, and the other way round. Mesh textures should follow the UI screen in front, which follows the world's graphics settings. Meshes that are not on the world camera should keep their own filtering. Separately, a mesh whose texture has no image shows untextured and gives no clue why. That should be logged once per texture, not once per mesh.

Today QVComponentAnimation3D::update only calls QVComponent::update. A comment there says the filtering of meshes on the UI camera should follow the UI screen's smoothing setting, but that UI screens do not carry it yet. In applyTexture, when textureModel_->getTexture(0) returns nothing, the function returns silently. The mesh node stays, untextured, with no log line. So there are two gaps: filtering is never applied each frame, and a texture that cannot load is never reported.

For filtering, I plan to move the work out of update into its own step that update calls. That step returns early unless sprite_ exists and its camera mask is exactly engine::CameraFlag::USER1. I am reading USER1 as the world camera, which is what the tests set. If QVPScreenUiController::getInstance()->currentUi() returns a screen, the step calls sprite_->setTextureSmoothing with that screen's isTextureSmoothing(). The old comment already points at the UI screen as the source, so I follow it rather than reading the running world directly. The trail component does read the world directly through runningWorld() and isImageFiltering(), and the two rules differ by design. The test drives the hud's smoothing through runWorldFiltering, so I assume the UI screen takes its smoothing from the running world. That still needs a check. If no UI screen is current, the step does nothing.

Edge cases:
- A node whose mask is DEFAULT must keep its filtering untouched.
- A component with no sprite_ must do nothing.
- The check runs every update, so toggling the mask takes effect on the next frame without a rebuild.

For the missing texture, applyTexture gets a debugLog with the message `[QVComponentAnimation3D] texture "<name>" cannot be loaded`. It is gated on firstMediaFailure(textureModel_->id()), so two meshes sharing one broken texture produce a single line. I add an early return after setTextureRecursive so the log only fires on the failure path. The mesh node itself should still exist, untextured.

For tests, I add these headers: Camera.h, and on the component side QVPScreenUi.h and QVPScreenUiController.h. The log test registers a sprite container with no image and builds two meshes that reference it. It asserts that each still has a sprite and that the log has the line exactly once. The filtering test is parameterised on smooth and calls runWorldFiltering. It pushes a "Hud" screen and builds a textured mesh in the world. It then sets the texture to the opposite of the expected filtering. With a DEFAULT mask, after world->update and mesh->update, isAntialiased() must be unchanged. After switching to USER1 and updating, isAntialiased() must equal smooth. This pins both the camera gate and the link to the UI screen.